The levels command-line tool no longer fits the engine it links against. The engine now keeps its live state (the board, the beam, the game data, the re-emitter draw) in one place, and it has a single table that says what each level byte means. The tool still reaches for the old loose globals, so it does not build. It also carries its own copy of the level byte ranges and a few helpers it no longer needs. The tool should build again and read bytes through the engine's shared definition, so there is only one source of truth. Its trace output must stay exactly as it is.

Right now `trazar` loads a level's 135 bytes and finds the mirror cells with `es_byte_espejo`. That helper checks a local range, `B_ESPEJO` to `B_ESPEJO_ULTIMO`. The tool then writes the requested angles into `est_nivel`, installs `sorteo_guionado` as `sorteo_reemisor`, zeroes `dt_partida.puntos_nivel`, runs `calcular_rayo` under an alarm, and prints each `dt_rayo` point followed by the end state and the points. The engine header now declares a table of elements, `ELEMENTOS`, with `elemento_de_byte` to look a byte up in it. The other callers now reach the live state through `nucleo.` (for example `nucleo.est_nivel` and `nucleo.dt_rayo`). So this file's bare references to those globals no longer resolve.

There are two reasons to change it. The first is the build: every touch of engine state in `trazar` has to go through `nucleo`. The second is the duplicate knowledge of level bytes. The file has its own list of byte ranges for emitters, receivers, mirrors, the detonator, fibre optics and the maximum byte, plus `MIN_DETONADORES` and `NUM_PAREJAS_FOPTICA`. The header now says the element table is what the loader, level files, rules, editor and pictures read. The tool should read it too, so I replace `es_byte_espejo(b)` with `elemento_de_byte(b) == ELEMENTO_ESPEJO`. I could keep the constants and just fix the prefixes, but then two definitions of "what a mirror byte is" can drift apart.

There is one edge to check. The old test took the whole span from 16 to 31, which is probably the plain mirror's sixteen angles (`ANGULOS` is 16). The header lists the rotating mirror as a separate row, `ELEMENTO_ESPEJO_GIRATORIO`. So I need to confirm that the `ELEMENTO_ESPEJO` row covers exactly those bytes and nothing more. I also need to see how `elemento_de_byte` treats a variant below the row's `minimo`. If the sets differ, the number of angles the command expects changes silently.

Once that check is gone, the byte-range constants, the two counts, `formato` and the `<cstdarg>` include only it needed all look dead. Before I delete them, I should confirm nothing else in the file still uses them, such as the statistics command or the level checks. `ANGULOS` and `SORTEOS_REEMISOR` stay. Everything else in `trazar` keeps its order. The mirror loop still writes `valor` and `grf` from `primer_grf[espejo]`, the alarm still wraps `calcular_rayo`, and the printed lines keep their format.

For tests, the main thing to pin down is that `trazar`'s output does not change. I would run it on a stored level with several mirrors and explicit angles, and check the point list, the `estado` line and the `puntos` line against the values the tool gives before this work. A smaller check should pin the mirror lookup itself: bytes 16 and 31 map to `ELEMENTO_ESPEJO`, while 15 and 32 do not. That way any mismatch between the table and the old range shows up directly, not as a shifted trace.